When saving the API key to the keyring times out, the key may still be stored later, or may already have been stored. The field model ignores this. It keeps whatever key it believed was stored before. So if the user then empties the field and presses Return, or moves focus away, the model may refuse to remove anything. It may also report that nothing was removed. The late-landing key then stays in the keyring against the user's wish. A timed-out save should count as "maybe stored", and emptying the field should remove it. If that removal fails, the problem should be reported, and a later Return should retry.

Today `change` records a successful outcome by setting `m_storedKey` to the key it wrote. On any failure it leaves `m_storedKey` alone. A save that fails with `KeyringErrorCode::timedOut` is different from a refusal, because the keyring may still carry it out. Yet the model goes on believing either that no key is stored or that the old one is. In `commit`, the empty-field branch deletes only when `keyAfterChanges()` gives a known key that is not empty. After a timeout that value is stale, so the removal the user asked for is skipped.

I'll add a small `outcomeUnknown` check: keyring domain with the timedOut code. When a save (a `key` with a value) ends with such a failure, I reset `m_storedKey` to unknown, since claiming any particular value would be wrong, and set a new `m_maybeStored` flag. Any change that succeeds clears the flag. In `commit`, an emptied, typed field now deletes when the key may be stored, even though the stored key is unknown. A plain unknown key still gets the `nothingRemoved` message on Return. I count "maybe stored" only when `changesPending` is zero. While changes are queued, `keyAfterChanges()` already describes what will be stored, and a pending removal follows the store anyway. I considered treating the timeout like a plain failure and keeping the old key. That is exactly the bug, because the old value says nothing about a write that may still land.

There are edge cases. If the removal itself fails, for example because the keyring is locked, that failure is not of the timed-out kind for a save, so `m_maybeStored` stays set and a later Return retries. A removal that times out does not touch the flag, because the timeout check applies only to saves. I also hold the previous turn's raw pointer in a named local before awaiting its `end` signal, which is a small tidy-up. The flag needs a member declaration in the header, and the fake secret store needs a way to hold back writes and land them late.

The test should cover several cases: no key before, an old key, and a key that could not be read. It should cover the late write landing before the removal and not landing yet. It should cover both Return and focus leaving. After the timeout, `storedKey()` should be nullopt. After emptying the field, nothing should be stored, `storedKey()` should be empty, and there should be no problem. A refused removal should report the problem and succeed on a later Return.